The first-frame benchmarks that compare the program's RunVideo path with bare libmpv are skewed today. An engine's first load of a file is much slower than every load after it, because decoders and buffers are created and the process's heap grows. Right now that cold load is counted as an ordinary iteration. Whichever side runs later in the same process can also inherit a warmed-up heap. Each side should report its cold first load apart from the steady-state iterations, so the two benchmarks compare like with like and their order stops mattering.

Both benchmarks loop over state. In timeRunVideo, each iteration starts a clock, calls app.playback().runVideo, and waits until the player reports Playing, which sets firstFrameNs. If it fails, the iteration skips with an error. Otherwise it records the elapsed time, then stops the player and waits for Stopped and for idle. bareLibmpvToFirstFrame does the same with raw mpv: loadfile, wait for MPV_EVENT_PLAYBACK_RESTART, record the time, send stop, drain to MPV_EVENT_END_FILE, and poll isIdle. In both, the very first iteration is the engine's first file, and that one is much more expensive.

The skew comes from that first iteration. It pays for decoder creation, buffer allocation and heap growth. That cost is real, but it is not what the repeated iterations measure, and it gets averaged into the manual times. Both benchmarks run in the same process, so whichever comes second may find the heap already grown and get a cheaper cold start. The comparison then depends on execution order. I want the cold load measured separately on each side and kept out of the iteration times.

I'll pull the body of each iteration into a local lambda, playOnce in one and loadOnce in the other. Each does one load to first frame, then the full stop-to-idle teardown, and returns the nanoseconds taken, or 0 if the first frame never came. I call it once before the loop and keep the result as firstLoad. The loop then calls it again for each iteration. Google Benchmark's own warm-up or a discard-first-iteration flag won't do here, because I still want the cold number reported, not thrown away. So I publish it as the counter firstLoadMs, converted from ns by dividing by 1e6, on both sides under the same name so the two rows line up.

A few details matter. In timeRunVideo I have to read firstFrameNs into a local before calling stop. The state-change callback could otherwise fire during teardown, and the value should be captured at the point of first frame anyway. The lambda must always run the stop and idle wait, even after a failure, so the player is left in a known state. In the bare-libmpv version, returning 0 early on failure skips the stop, just as the old loop broke out before stopping. That keeps the existing behaviour. mpv_terminate_destroy still runs afterwards.

If the first load fails, the loop should not try again. Passing 0 into the loop's check sends it into the same SkipWithError path with the same message, so a broken clip reports exactly as it does now. The firstLoadMs counter is set after the loop in either case. With a failure it simply reads 0. The labels stay as they are. I'll add a comment above timeRunVideo explaining why the first load is timed apart, since the reason isn't obvious from the code.

Nothing else should need to change unless something downstream parses the benchmark output. A reporting script would now see a new counter, and that is worth checking. To verify, I'd run both benchmarks in both orders. firstLoadMs should be clearly larger than the per-iteration times. The per-iteration times should no longer depend on which benchmark ran first. A missing clip should still end in "the clip did not reach its first frame" rather than hanging.